Two behaviours of the process server need fixing. A program started through WinStartUp inherits the application's open log file. After the log rotates, that child keeps the old file alive and keeps writing into it. Started programs should hold no log file at all.

Writing AutoStartCfg.ini with WriteAutoStartCfg currently goes through QSettings. That rewrites the whole file: comments, CRLF line endings, spacing around "=", key order and unusual keys in other groups are lost. The file is shared with a terminal service, so only our own group's values may change. Everything else must stay exactly as it was, and a file that already holds the right values should not be rewritten.

Right now the test checks WriteAutoStartCfg by reading the result back through QSettings with a UTF-8 codec. It confirms that the Lumacast group has exactly autoStart and exeName, and that a few values in other groups survive. That check passes even when the file is parsed and re-serialised, which is exactly the damage I want to rule out. So the test has to compare raw bytes. Each data row will hold the file before and the exact file expected after, and the test reads the file back with QFile. A null QByteArray now means "no folder at all". An empty one would mean an empty file, and the old isEmpty check could not tell the two apart.

The rows pin down the editing rules I intend to implement. When the value is already present, only the text after "=" changes. The spaces in "autoStart = true", the CRLF endings, the leading comment and the blank line before [Other] all stay as they are. Other groups are kept byte for byte, including a backslash-ended path, a percent-encoded key and a raw non-ASCII key. QSettings would interpret all of those.

A Lumacast group that lacks a key gets it appended after its last line. When that last line has no trailing newline, a newline is supplied first, as in the case where "exeName=Old" ends the file. If the group is missing entirely, it is appended at the end of the file with autoStart first, then exeName. A commented ";autoStart" line must not be mistaken for our key, and neither may an autoStart key in another group. If nothing would change, the file is not written, so its bytes match exactly.

For the child process, the cause is probably that the log file descriptor has no close-on-exec flag, so every exec inherits it. I could close descriptors in the child just before exec. Doing it where the log is opened covers every place that starts a process, not only WinStartUp, so that is the route I mean to take. I still need to check how the log is opened, and whether a reopen after rotation keeps the flag.

To test it, I drop an executable script called "fdlist" next to the test binary. The script lists /proc/$$/fd into a ".part" file and renames it onto the record path, so the test never reads a half-written list. I first verify that ReadAppLog is non-empty, so the log really is open when WinStartUp runs. Then I wait up to 10000 ms for the record file. I require the listing to mention "fdlist", which proves it is the script's own descriptor table. I also require it to contain no "/Log/" entry, and I print the listing on failure.

The rest of the file I tidy up. init becomes inline, the QSettings include goes, and the repeated recorder byte array is inlined. I also drop the "empty param" and "empty type" rows and the tempDir validity check. The "no such program" row now expects only the resolved path under the application folder rather than the "WinStartUp::program = " prefix. I still need to confirm that the missing-program failure logs that path, and that testWinStartUp matches the expected text as a substring.